The checkout documentation promises that the index it writes is durable, claiming libgit2 fsyncs both the index and HEAD. The index is not actually synced, so a crash right after checkout can lose it. The index should really reach disk, and the comment should describe exactly what is synced and by whom.

The header comment says libgit2 writes the index and HEAD with fsync, following the library's setting. For the index that is not true. libgit2 renames the new index into place without syncing the file or its folder, whatever its fsync setting is. So the guarantee the comment gives is one we never actually get. Turning the library setting on does not help, and writing the index ourselves would duplicate what `git_index_write` already does. Instead, I'll keep `git_index_write`, remember `git_index_path` before freeing the index, and then sync it myself. That means opening it with `O_NOFOLLOW`, fsyncing it, closing it, and syncing its parent folder, which is the `.git` folder, all through the `Disk()` interface.

Edge cases: `errno` must be captured right after the fsync. A failed close counts only if the fsync succeeded, so the first error is the one reported. Every failure goes through `ThrowCheckoutError` with the path and the error text.

The comment then needs rewording. The index is synced with the `.git` folder, and HEAD is synced by libgit2, which also adds a line to HEAD's reflog.

The existing test that fails each disk call in turn probably now covers the new open, fsync, close and folder sync, and it should still see each of those failures reported.